When an agent prints a single output line longer than the pending-line cap, for example a tool result carrying a big image, the line reader quietly throws away what it has buffered. Later reads then deliver the remainder of that same line as if it were a fresh line. Nothing upstream learns that a line was lost, so the tool card it would have closed stays open. The wanted behaviour is to drop an over-long line whole, never surface its tail as a line, and tell the caller once, with enough of its start to identify the tool call.

Today `FKIVAgentProcess::CutLines` takes a plain `FString` buffer. It hands every complete line to a one-argument callback and erases what it consumed. If the unterminated rest is larger than `MaxPendingLineBytes`, it clears the buffer. That clear is the problem. The line has not ended, so the next drain appends more of its bytes, and when its line feed finally arrives the tail gets cut and emitted as an ordinary line. The caller also has no signal that anything was dropped. For a stream-json tool result that is too large, the `tool_result` never parses, and the runner keeps waiting on that tool.

Fixing this needs state that survives between calls: the pending bytes plus a flag saying "I am inside a line I already gave up on". I'll make the buffer a small struct, `FKIVLineBuffer`, holding `Pending` and `bSkippingRest`. While skipping, the first line feed ends the skip without emitting anything, and any bytes without a line feed are discarded so memory stays bounded. When the cap is crossed, I call the callback once with a second argument `bTooLong` set to true and only the first `TooLongLineHeadBytes` of the line. Then I clear `Pending` and start skipping. I considered raising the cap or buffering without limit instead, but either one lets a misbehaving program grow memory freely. Keeping the existing silent clear leaves the tool card stuck. The head is enough for the runner to find a tool id in it. `CloseTooLargeToolResult` does that by matching a quoted id among the started tools.

Edge cases need care. A line whose body exceeds the cap but whose line feed arrives in the same read must still come through whole, because the line loop runs before the size check; the existing assertion for that stays. A flush must clear `bSkippingRest`, so a run that ended mid-line does not swallow the first line of the next one. `ResetBuffers` has to reset the whole struct, not just the string.

The ripple reaches several places. `ReadLines` widens its callback to carry stdout/stderr and the too-long flag. `DrainPipe` appends to `Pending`. The runner's `ReadPipeLines` branches on `bTooLong` and only closes a tool for stdout. In this test file, the fixture's `Drain` lambda takes and ignores the third argument, and the existing split-line assertions switch to `Buffer.Pending`.

The unit test should pin down four things. The head is handed over exactly once and is exactly `TooLongLineHeadBytes` long. It is built from a JSON-like prefix plus `MaxPendingLineBytes` filler, so it really crosses the cap. Further chunks of that line, including the one carrying its closing line feed, produce no line at all. The next real line, "next", is emitted normally, and a trailing partial "la" stays pending. The too-long count must still be one after those extra reads.